The tax send queue window has three problems. When a row's send has failed, its status cell says nothing about when the send will be tried again, although rows waiting for an inquiry already show when they will next be asked. English messages from the tax system, such as "خطای 0100. The taxid is duplicated.", come out scrambled inside the Persian right-to-left text, in the status cells, their tooltips, the status label and the status details list. The subject column is too narrow to show "برگشت از فروش" in full. Each of these should read correctly.

At present applyPage builds each status cell from item.Status_msg.simplified(). When NextInquiry returns a time for the row, it puts TaxQueueWindowTexts::NextInquiry in front of the cell. Any other row gets no prefix, so a row whose send failed gives no sign of when it will go out again. A long wait before a resend then looks like a stuck row. NextSend now exists beside NextInquiry, working from the row's last request and the poll delay for its status. TaxQueueWindowTexts::NextSend gives the matching phrase. I'll try NextInquiry first and fall back to NextSend, so a row gets at most one prefix. Both calls format the time the same way, so I'll put the UnixUTCToLocalFDateTime conversion into a small local lambda instead of writing it twice.

The reading-order bug comes from the Unicode bidi algorithm. In a right-to-left line, a run like "0100. The taxid is duplicated." breaks apart. The neutral full stops attach to the Persian side, and the result reads ".0100" or ".The...". The right fix is to wrap each left-to-right stretch in an LRI…PDI isolate. IsolateLeftToRightRuns does this: it covers the code before the English words through to their last mark, leaves pure-Persian lines and bare numbers alone, keeps trailing blanks outside the isolate, and treats each line of a multi-line message on its own. I considered switching the widgets to left-to-right direction, but that would break the Persian text around the English words, and the list, the label and the status dialog would each need its own handling. Changing only the text works the same way everywhere.

The isolation has to happen everywhere the raw message appears. That means the status cell, the tooltip, the lblStatus label (both its first text from LastLog and every update through the logged signal), and each cell in the status details list. For the signal I'll connect a lambda instead of connecting straight to QLabel::setText. In the cell I isolate before prepending the prefix, so the Persian prefix stays outside any isolate. The prefix itself ends with the date and a dash, and those only need to read right-to-left.

For the subject column, a fixed SUBJECT_WIDTH of 80 cuts off the longest subject. I'll measure with the header font metrics. The start is the larger of 80 and the caption's advance plus the same 24 used for the other columns. Then I'll take the maximum over the four subject texts from GetInvoiceSubjectText, each plus the delegate's TaxQueueCellDelegate::TextMargins and a small slack. The slack covers the difference between the cell font and the metrics I measure with. Sizing from the texts themselves means a later change to a subject name still fits.

There are some edge cases. An empty message has to stay empty. A message that is all English gets wrapped as a whole. When NextSend's delay is zero or negative, or the row has no last request, there is no prefix. NextSend only applies to queued or send-error rows, so a pending row still shows the inquiry prefix and never both.

The tests should cover three things. First, a send-error row's cell starts with NextSend at the last request plus pollDelaySeconds for that status, and a pending row's cell starts with NextInquiry. Second, when the cell and its tooltip are laid out right-to-left with QTextLayout, each character from the "0100" code through "duplicated." has a greater cursor x than the one before it. Third, a row whose subject is a return from sale shows its text whole in the column. IsolateLeftToRightRuns gets its own unit cases with the exact LRI/PDI positions.